The record and play jobs in kzrun know only the device object and the simulated USB device. They cannot report which model they are driving or which input the driver has selected. They draw nothing while a long job runs, and they cannot print a rate such as the 39062.5 setting in readable form. Jobs should describe the engine's input path, show progress, and print rates clearly.

Today the per-job device description holds only the FDO and the simulated USB device. The new engine query needs to know the model's path: whether a high-speed 48 kHz model bypasses the tone engine, whether an eight-input model routes two inputs, or whether a plain input selection applies. For that it needs the product ID and the driver's SelectedInput value, and neither can be recovered from the FDO alone. So I am carrying both on the job device, together with a progress flag that lets the caller decide whether long jobs draw a progress line. All of these default to zero or false, so any existing aggregate initialisation still compiles. The callers that build the struct need a look to make sure they fill in the new fields.

Two smaller fixes also go in this header. The request timeout is measured in simulated time, not wall-clock time, so its comment is wrong and needs correcting. I am also declaring a rate formatter that prints "39062.5" for the 39062 setting and otherwise prints the rate as is. A test should check both branches of that formatter.